The Store control raises Click only for clicks on its own surface, but key events are not handled the same way. Keys typed on the control itself should raise KeyDown, KeyPress and KeyUp. Keys typed in child controls, such as the Add Store button or the store selector, should not. The control should also offer a Tools menu, with a special-offer entry, that the host can show among its own menus.

Today the header has only one OnSurface overload, for mouse events. RaiseMouse uses it so that clicks on the grid viewport never reach Click. Keys need the same filter. A child that does not use a key, like a button or the store combo given "x", lets it pass up to the control. So a key raised by the control's own handlers must be checked to see whether the control itself has focus. I'll add a second OnSurface overload that takes a QKeyEvent*, next to the mouse one, and leave RaiseMouse alone. I'll also add the mnuTools QMenu and a mnuToolSpecialOffer QAction as public members. That way the host can place the menu, so the control doesn't build a menu bar of its own. I'll add an OpenDetail helper too, probably for opening the selected product or list item, which is why CProduct and CListItem get forward declarations. The exact trigger for it still needs a look.

The test should focus cmdAddStore and then cmbStore, type "x" in each, and expect no key signals. Then it focuses the control, types "x", and expects "down 88, press 120, up 88". Focus only takes effect in an active window, so the test sets the control as the active window first.